The config printout shows the clock source and brown-out voltage only for parts whose catalogue index falls in the hardcoded range 100–131. Any part with a bit-table layout should get these lines, decided by the part's own layout data. The index should not decide it. Then adding or reordering catalogue rows cannot silently drop or misapply the decode.

Right now printPart gates the clock/brown-out lines on layout == ConfigLayout::BitTable plus job.partIndex being between 100 and 131 inclusive. It then passes job.partIndex into describeConfig. So the decoder is keyed on catalogue position, not on the part's config0Layout/config1Layout columns. That is fragile: a new bit-table part outside that window prints nothing. Elsewhere the index is being dropped from describeConfig and defaultConfig, and the decoding now lives in per-layout-pair data that the build checks covers every part.

I'll keep the BitTable check and swap the index range for bitTableDecodingOf(p) != nullptr. This asks the same data the decoder uses. It does not add a second list of parts that could drift. I'll also call describeConfig without the index, to match its new signature. The decoder tests already pin parts 105, 111, 114, 117, 122, 131. What's still worth pinning is that a part with no bit table yields nullptr, so the printout stays silent for it.